Face tests against the Carrier, Walker and Flyer are slow. Each probe rebuilds every proxy part's matrices and places all of its face vertices in the world, even though a model keeps the same pose for a whole tick while many probes run. Probes far from a part still pay the full price for it. I want these tests to be much cheaper, with exactly the same answers as today, down to the bit. Any change to a model's pose or to a part record must be picked up by the very next probe, with no manual refresh step.

Today `test_group` walks every part record and calls `build_part_matrices` for it. Then, for each of the six faces, it places four vertices with `place_vertex` and calls `face_plane`. That takes a cross product of two edges, normalises it, and sets `face_distance` from the probe to the second vertex. Only after all that does the threshold check reject the face. The cost is paid per probe, per part, per face. Yet the inputs to placement are only the `HitFrame` fields and the `PartRecord`, and they do not change between the many probes of one tick. The cost is pure repetition.

I'll attack it from two sides. The first is a cheap distance cull per part. A face only answers a probe that is less than `threshold` in front of its plane and projects inside it, so such a probe lies within sqrt(3) times the threshold of the face. Every proxy vertex lies in the unit cube, so a placed part stays within |k| times the length of its scale vector of its placed centre. That centre is the part offset times k, turned by `model.turn`, plus the frame origin. I'll compare the squared distance in double against a reach of that radius plus twice the threshold plus one unit of slack for rounding. Any part beyond it is skipped before its matrices are built. It is a conservative bound, so it can only skip parts that would have answered nothing.

The second is to remember each part's placed quads and unit normals, keyed on the exact bits of its inputs. I considered an explicit per-tick invalidation hook instead. But it would need every caller to invalidate at the right time, and tests change poses between probes directly. So I'll key on the bits of k, part_rotation, the three turns and the origin, plus a memcpy of the part record. I'm assuming `PartRecord` is exactly twelve floats and that `HitFrame` has no other field that placement reads. Both need a check. A bitwise compare is stricter than float equality: -0 versus 0 forces a recompute, which is harmless, and identical NaN bits match, which is correct because placement is a pure function of those bits. Each group (carrier boxes, walker boxes, spheres and cylinders, flyer spheres and cylinders) gets its own fixed array of cached entries, sized by the matching part count. `test_group` takes the span alongside the records.

To keep the answers bit-identical, I'll split `face_plane` into a normal computation and a distance step. The cached path then runs the same arithmetic as before, in the same order. A degenerate face still gets a zero normal, and the distance step then sets `face_distance` to zero, so the `0 < face_distance` check rejects it as before. `face_plane` stays available for other callers and just composes the two steps. It still sets `face_normal` the same way, and `point_in_face` now reads the cached quad.

Order of effects also matters. In mode 0 the group still returns on the first touched face, and in mode 1 every touched face still calls `touch`. The cull never skips a part that has a touchable face, so behaviour is unchanged. The Carrier's riding carry after a touch is also untouched.

A test should pin down that every kind of change shows up on the very next probe. That means moving the walker origin a little and past the probe, turning its yaw and back, growing a part's scale, moving its offset, and tipping its pitch, each followed by a check of the hit result. Returning to an earlier pose should reproduce the earlier answer. A benchmark that flips the yaw before every call would measure the recompute path beside the cached one. The gun-tick benchmark probably wants the Carrier parked, so its pose holds across ticks, with its waypoints restored afterwards.